When a save that replaces an existing item fails, or is stopped by the user or by its owner, the old item is supposed to go back under its name. Sometimes it cannot: the name was taken in the meantime, or no rename works at all. The old item then survives under another name, either beside the original or under a hidden name, and nobody is told where. The alert for the failed or stopped save should say where the old item now is. This should hold even when the owner stopped the save and has moved on, so users never lose track of their data.

The transporter already handles two related cases. A replace that succeeds but cannot remove the old item has an alert saying what is left and where. A replace that fails or is cancelled tries to put the old item back. What probably goes missing is the case where that put-back itself does not work. The failure alert then reads like an ordinary error, or a stop shows nothing at all. Meanwhile the old item sits as "Photos 2" or under a hidden ".vaultine-replaced-…" name in the destination folder, and the user is not told.

The cause is probably that the outcome of the put-back never travels upward with the failure or the cancellation. The lower transfer layer knows where it left the old item, so it has to report that in its failed report, including a failed report of its own when the transfer was cancelled. The transporter then has to turn that into words. I would rather keep the failure's own alert and extend it than replace it with a generic put-back alert. The message text stays whatever VLErrorsHandler::alertForError gives for the real error, EFBIG here. The informative text becomes "The old “Photos” could not be put back: it is now at “…”." A stop has no error to show, so it gets its own message: "The save was stopped, but the old “Photos” could not be put back.", with "It is now at “…”." as the informative text.

There are several edge cases. If the name is taken, the old item is moved beside it ("Photos 2"). If no rename works, it stays under the hidden name it was set aside at, and the alert must name that exact path. When the owner stops the save itself, the delegate must hear nothing, yet the alert still has to appear because the data moved. When the user presses Cancel in the progress window, or the copy fails, the delegate hears exactly one "failed" callback, not one for the failure and another for the put-back. Nothing of the partial new item may remain. The folder should hold only what the alert names, plus the intruder when the name was taken. The source must be untouched.

Besides the transporter, the file operations layer needs to report the location. The screen's Save As path needs the same alert, and its window test covers that too. The transporter test file now also needs VLErrorsHandler to compare the failure's message text.

For the test I want real failures, not faked ones. Lowering RLIMIT_FSIZE to one mebibyte, with SIGXFSZ ignored, makes a six-mebibyte copy fail with EFBIG. Both the limit and the signal handler are restored by a scope guard. KXAdditions::setPutBackFaultHook either returns EIO for every rename or writes an intruder file at the old name just before the put-back. For the stopped rows there is no size limit. SlowCopies holds the copy after four mebibytes so the sheet is visible. Then I either click the sheet's cancelButton or call cancel() on the transporter, and release the copy. VLAlertHandler::setNextAnswer(1) answers the alert without blocking.

The data rows cover a plain copy with no rename, a copy with progress whose name is taken, Cancel whose name is taken, and the owner stopping it with no rename. The test waits until the transporter and the background queue are idle. It then checks that old.txt still reads "old" at the named place, and checks the exact alert texts, the count and kind of delegate calls, and the directory listing.